The plug-in follows only a handful of engine pointers through class checks: the sky, the weathers, the player, cell, worldspace, root node and the script VM. Several other things it reads or writes are taken on trust, so a game update that moves a field could crash the game rather than just stand lightning down. These are the effect-art model component and its fade duration, form-list entries, hit-event targets, menu-event names and the root node's world position. Each of them should be checked before use. A bad value should be logged in the same words as the other fields, naming the field, its offset and what was found.

Today each followed field's knowledge is spread over three switches keyed on Field. ExpectedDescriptor picks the RTTI descriptor from the binding, ClassName gives the name for "an object of class %s", and Describe writes the field's name with its offset. Follow calls all three and passes an int index for array fields. Adding three more fields this way would mean three more case lists per field. One of the new fields also needs things the switches can't express: where inside the class the pointer points, and which form the field belongs to.

I'm folding each field into one row of a table. The row holds a pointer-to-member into EngineBinding for the descriptor, the expected text, the decorated class name, a part offset with its part-base class, and a describe callback taking a Place. Place carries both an index and a formId, because form-list entries need both in the log. The index rides in the first slot so the registry-weather call stays a one-element brace initialiser. The guard's Expect then gets the descriptor, part, part base and decorated name together. The effect-art model is a TESModel base sitting at layout::effect_art::kModelComponent inside a BGSProjectile, so its vtable is the TESModel part's, not the complete object's. The guard has to be told that offset and part class. The test fixture defines a variant with the model at 0x48 instead, so a part in the wrong place should fail.

Not everything is a class check, so I'm adding a shared Implausible helper that stands down with a field name, the wanted value and the found value. Plausible now goes through it too. The first caller is CheckedNodePosition. Its comparison is written as fabs(v) <= kMaxWorldCoordinate so that NaN fails. The fade duration has to be 0, or a normal positive float no greater than 3600. A denormal there probably means the high half of a pointer, so the log prints the raw bits as well. CheckedSetFadeDuration writes only after the model component passes and the value already there is plausible.

Form lists need bounds checks before any entry is followed. The count must not exceed the capacity or kMaxFormListEntries. If the count is nonzero, the array must be non-null, 8-aligned, and readable for count pointers, which I test through the scope's MemoryReader. Only then is each entry loaded, with a relaxed atomic_ref, and followed as a TESForm. Null entries pass, as Follow already allows.

Hit targets are a plain Follow against TESObjectREFR. The menu name scans at most kMaxMenuNameBytes of readable memory for a terminator. If none turns up, the found text says whether the region ran short or the limit was reached, and the name is reset to null. world.h moves to the header, since Position is now part of the interface, and the header gains CheckScope.

Tests should pin down these cases. A correct projectile passes and the shifted-model variant stands down. A denormal or negative fade duration already there refuses the write and leaves it in place. The fixture's list, with count 3, capacity 4 and a null middle entry, passes. A count above capacity, an unreadable array, or a non-form entry each stand down and name the list's formId. A NaN or far-off position fails. A non-reference hit target fails. A name with no terminator produces null and a log line.